In the rebar book editor, the summary re-reads the diameter and product cells of every row each time the cursor moves, a command runs or the summary option changes. Moving around the grid redoes that whole reading, and it can report problems with figures again. I want each row read once and summed from that reading. A figure should be taken when its edit ends, and "parziali" should still count up to the cursor row. The summary must still match the saved book.

Today ComputeRebarSummary clears the book's lengths and walks rows 1..lastRow, capped at grid.RowCount() - 1, skipping blankRows. For each row it parses the diameter column with WholeNumber and the product column with ParseReal in the book's LengthCode, then adds the length. Failures go into summary.Failed. So summing is tied to reading the grid: each redraw of the summary parses every cell again, and a partial sum up to the cursor row cannot reuse an earlier reading. The form calls it on every currentCellChanged, and it also relies on that to take a figure left without Enter.

I'll split it in two. ReadRebarRowBars reads one row's diameter and product and reports failure through a caller's bool. SumRebarRows adds up a vector of those readings indexed by row. Its bound becomes rows.size() - 1, so a row past the end adds nothing, and blankRows are still skipped. Failed leaves TRebarSummary, because failure now belongs to the reading step. The form can keep the readings, fill them in UpdateSummary after ComputeRebarRow, and sum them again for "parziali" when only the cursor row changes. It also has to take a typed cell when its edit ends and end any edit before a command runs. Tests should check that the summary after each command equals the saved, reopened book, blank rows included. They should also check that a length typed without Enter counts, and that moving between rows updates the partial sum.